Today the station can only be run from its own window, and the rig-control port is the only network access. Operators want to watch and run the station from a browser on another machine: channel, squelch, scanning, call and mailbox, recordings, and keying the transmitter. They also want to set the access password from the command line, without starting the GUI.

Right now main parses the command line, brings up QApplication, builds the main window, wires net::RigServer through RigLink and StartRigControl, and closes that server when the window is destroyed. I mean to follow the same pattern for the browser front. I will build a RemoteLink adapter over the main window, hand it to a remote::RemoteServer, start them together, and connect the window's destroyed signal to close the server. RemoteLink reads the window's public state and drives it through the same handlers as the buttons, so the window code itself does not need to change. Whether anything listens depends on remote.listen in kanalo.conf. StartRemote decides that, and prints on standard error why the front does not start, so main never has to check the config.

The password command has to run before QApplication is created. It reads from stdin and writes the hash into the host config at HostConfig::DefaultPath(), so it works on a machine with no display and exits with the helper's return code. That is why the check on cmd.passwordKey sits right after the command-line error return.

Order matters at shutdown. remoteLink and remoteServer are locals that go away after the window. RemoteLink holds a QPointer, so it probably copes with a dead window, but the close still needs to happen on destroyed. Tests should check three things: nothing listens without remote.listen, the password path never creates a QApplication, and a remote key hold is released when the station itself drops PTT.